The Linux saver window hard-codes the storm sound's resource number and calls a Linux-only SDL sound entry point, while the Windows window and the tools spell resource numbers their own way. Every caller should name resources identically and play sound through one shared, platform-neutral interface.

Right now CXSaverWnd::Create plays the storm loop through G_PlaySound with a file-local kSoundResource of 144, pulled in from linux/Sound_SDL.h. CDrawWnd on Windows gets its own sound and cursor constants from assets/Sound.h, and the sheet tool passes raw numbers like 133 and 144 straight to LoadTexture and FindRawResource. Nothing keeps these numbers in agreement, and the Linux window is tied to SDL by its include. I'm switching to the shared resources/ResourceIds.h names (IDR_STORM_SOUND here) and to platform/Sound.h. In that setup, CLinuxSaverApp installs its CSdlSoundPlayer through SetSoundPlayer on construction and clears it on destruction, so the window no longer needs to know which backend plays the sound.

The constructor moves from SaverOptions to ProgramOptions too, since the options header is being shared with the other program. What a test should check is that IDR_STORM_SOUND is still 144 and that G_PlaySound with no player installed does nothing rather than crash. Both are probably worth a look in platform/Sound. I also want to confirm that Settings.Sounds still gates m_soundStarted exactly as it does now.